When a recording stops early, its file is kept on disk and recorded as the program's own file. The record holds only the path and the file's identity. It does not say how the recording's writer left the file: whether it was closed, whether it got its final name, or what error stopped it, such as a full disk or the system's file size limit. So the next start cannot tell the user why a kept file was left behind. The own-file record should keep that information and carry it along when the file is moved. Records written in the older form must still be read.

Today the own-file record is two lines. `writeRecord` writes the absolute path, then device major and minor, inode and birth time. `readRecord` checks that the first line matches the path, scans the five numbers and returns a `FileIdentity`. `moveOwnFile` checks `isOwnFile`, moves the file with `PendingFiles::moveToFreeName`, forgets the old record and writes a new one for the new name from a fresh `fileIdentity`. Nothing besides the identity survives that move. So the import view, which wants to say something like "stopped because the disk space was exhausted", has nothing to work from for a file that has been placed under its final name.

I add a third line to the record holding a `RecordingEnd`, serialised with `recordingEndLine` and parsed with `recordingEndOf` from the shared RecordingRecords header. The pending-file records get the same treatment after their target line, so both kinds of record stay alike. I could have put the end in a separate sidecar file. But a sidecar could outlive the record or fall out of step with it, and one file per own file is already the pattern here.

For reading, I split the work into `readFullRecord`, which returns both the identity and the end, and `readRecord`, which wraps it and keeps returning only the identity. That way `isOwnFile` and the other existing callers do not change. The end line is parsed only if both a second and a third newline are present, so a two-line record from before this change still reads, and its end stays at the default. The default is meant to mean `Writing`, a recording the process's end cut short, which is the honest reading of an old record. If the third line is present but malformed, it is probably up to `recordingEndOf` to fall back. I still need to check that it does.

`setOwnFileEnd` reads the full record and rewrites it with the new end, but only when the file's current identity still matches the recorded one. A file of the user's that now sits under a recorded name must not gain a record, or be made to look like ours. `ownFileEnd` returns the recorded end, or the default when there is no record. In `moveOwnFile` I read the end before the move, because `forgetOwnFile` deletes the old record, and pass it to the rewritten record. If the file is not ours, the end stays default and no record is written at all, as before.

The header needs declarations for both new functions and must include RecordingRecords. The implementation needs `<string_view>` because I slice the text without copying it. The writer side, probably in the AVI writer or the pending-files placement code, has to call `setOwnFileEnd` once it knows how the recording finished. The import view's `keptCause` then uses `ownFileEnd` to phrase the reason.

The test should create an own file and check that its end starts as the default. It should then set an end, for example `Named` with `EFBIG`, read it back, move the file, and confirm the end and `isOwnFile` both survive the move. Next, it should truncate the record file to its first two lines and confirm the file is still ours and reads as the default end. Finally, it should call `setOwnFileEnd` on a user's file under a recorded-looking name and check that the file does not become ours.